ParsePairs works out each two-digit pair's bit index with signed int arithmetic and then casts the result to std::size_t. That cast trips sign-conversion warnings. Please make the index arithmetic unsigned throughout so the build stays warning-clean, while the parsing behaviour stays exactly the same.

ParsePairs reads a two-character number from norm. It turns each character into a digit by subtracting '0', stores the two digits as int x and y, and then sets bit min(x,y)*10 + max(x,y) in a std::bitset<100>. The only signed-to-unsigned step is the static_cast around the whole expression. Casting once at the end is valid, but the arithmetic still runs in int, and strict warning settings probably object to the mixed signedness. I'd rather convert each digit to std::size_t as soon as it is extracted, so min, max, the multiply and the add all happen in the index type and pairs.set takes the value directly.

Both characters should already be digits, since in.Number() returned true and consumed exactly two characters. That keeps each subtraction in the range 0 to 9, so the early cast cannot wrap, and the largest index, 99, still fits the bitset. The result is unchanged. A test should check that "31" and "13" set the same bit, that "00" and "99" hit the two ends, and that empty input and three-digit input are still rejected.